In the chariot race, each rival's card gets a driver name drawn at random. So two rivals can show the same name, or a rival can show name 0, which is the name the player's card bears (Rome's). Every card in a race should show a different name. The random draws must stay one per rival, so the sequence of later random numbers does not change.

Today draw_race_rivals gives every chariot a driver from random_below(kRaceDrivers), with no check against the other cards. After that, prepare_chariot_race overwrites the player chariot's driver with 0. So duplicates among rivals, and clashes with name 0, both happen freely. I can't fix this by redrawing until the name is free. That would eat extra random numbers, and the grade, style and rating draws that follow, plus everything after the race setup, would shift.

Instead I keep the single draw. If that name is taken, I step forward modulo kRaceDrivers to the next free one. "Taken" means equal to the player's name or to any earlier rival's driver. Earlier rivals are already set, because the loop runs in index order. I put the player's name in the header as kPlayerDriver and use it in prepare_chariot_race too, so the two places agree.

There are at most three names taken out of 27, so the loop always ends. The player chariot keeps its raw draw, since it gets overwritten anyway.

A test should pin down four things:
- The generator state after the call matches four plain draw groups.
- Every name is below 27.
- A rival whose drawn name was free keeps exactly that name.
- No two cards share a name.

It should also check that the seeds it uses really do produce clashes.